The test that combines pattern, format and length constraints in a JSON schema claims, in a comment, that the minimum-length case fills the automata's caches within a few walks, so that later walks run after cache resets with the searches' records gone. Nothing checks that claim. If the caches stopped resetting, the test would still pass, and the path it means to cover would go untested. The test should assert that at least one reset happens for that case. It should also let each case set its own number of random walks, and failures should report a distinct code when no reset occurred.

The check lambda today compiles each case and checks the prefix's allowed and dead bytes. It then runs a fixed 10 random walks from a seeded mt19937 and returns 0 if each walk ends in a match of the case's whole regex. The comment above the walks says the minLength 100 email case fills the caches so that later walks run after resets. No assertion backs that up, so a change that stops resets, or one that makes the caches large enough never to fill, would leave the test green while the reset path goes untested.

I want the expectation to be per case, because only the minimum-length case is meant to trigger resets. The other cases should not be required to. So Case gains a walk count that defaults to 10, which keeps the existing cases unchanged, and a minimum reset count that defaults to 0. After the walks, check returns 9 unless the compiled object's reset count is at least the case's minimum. The minLength case asks for 6 walks and at least 1 reset. Fewer walks keeps it within the CPU limit passed to run_with_cpu_limit while still, I expect, filling the caches. That depends on cache sizes and the fixed seed, so I need to confirm it holds in a run. The comment explaining the resets moves to that case's entry, since it describes that case and not the walking loop.

To read the count I cast the result of compiled to CompiledLark& and call resets(). That assumes the JSON schema compiles to a CompiledLark and that resets() is exposed. I still need to look at both, and add an accessor if there isn't one. A reference dynamic_cast throws on a mismatch, and inside run_with_cpu_limit that would surface as a failure rather than a silent pass, which is acceptable.

The failure message listing the codes needs "9: no cache reset" added so the number means something when it appears. The test itself then pins down two things: the searches stay correct across resets, since every walk must still reach a match, and resets actually happen in the case designed to provoke them. A zero minimum for the other cases keeps them independent of cache tuning.